Tests that check which files a test leaves behind in its temporary folder have no simple way to read the folder's contents. The test helper header should offer a way to get the names in a folder, in a stable order that can be compared directly against an expected list.

The helper header gives tests a temporary folder made with mkdtemp. It is removed along with whatever it holds when the object goes, and write permission is restored first. Nothing in it lists what a folder contains. A test that wants to assert on the files produced would have to walk a directory_iterator itself. That iterator's order is unspecified, so a direct comparison against an expected vector would be flaky. I'll add a free inline function in tesmarin::test. It takes a path, collects each entry's filename as a string and sorts the result.

I'm making it a free function rather than a member of the temporary-folder class so it also works on subfolders or any other path. It returns bare filenames, not full paths, so expectations stay short. An empty folder gives an empty vector. A missing folder probably makes directory_iterator throw, which is fine in a test. The header needs algorithm and vector included. A test should pin down that the names come back sorted and without the folder prefix.